Every enum that has a string form (status formats, provider statuses, account kinds, tray and panel settings) keeps its own hand-written name table, switch and lookup loop. These copies can drift apart and are tedious to extend. Each enum should declare its names once and be handled the same uniform way.

In the status-format code, a formatNames array of string/enum pairs is searched with std::ranges::find, in fromName. Alongside it, statusName is a switch that names each ProviderDisplay::Status for the JSON output. Its final case breaks and then falls through to return "unavailable". AccountKind has its own rawValue switch and a separate accountKindFromRawValue loop. The tray settings keep allX arrays next to out-of-line rawValue functions. There are four variants of the same idea. I want each enum to offer a constexpr enumRows overload, found by ADL, that returns EnumRow entries. A shared header can then derive rawValue, fromRawValue and allCases from those entries. A per-enum template specialisation would also work, but overloads sit beside each enum and need no extra namespace plumbing.

For StatusFormat, the rows live in this header next to the enum. fromName reduces to a call to fromRawValue. statusName disappears from the StatusFormats namespace, and the JSON writer uses rawValue(display.status) instead. That means any other caller of statusName or accountKindFromRawValue still needs a look. The StatusFormats::names string stays hand-written, so it can drift from the rows, and a test should check that the two match. Tests should also show that every format and status round-trips, and that the JSON status strings are exactly what they were before, because the JSON output is a versioned interface.